The HTTP layer reaches into the connection slot. Built-in page handlers take a response, a connection slot and a request separately, and they read TLS state and per-slot buffers directly. This ties page serving to the network engine's internals. The goal is for request handling to work on a single per-request unit. It should not need to know how slots or TLS are laid out. That keeps the layers separable and makes the handlers easier to change.

Today serve_builtin takes a response_record, a connection_slot and a request_record. Its helpers reach through the slot. relay_body_rest calls tls_recv on slot->tls, and everything uses response->slot_buffer. The header forward-declares connection_slot only for this. The dispatcher and the markdown renderer have the same pattern, pulling the response (and in the dispatcher also the request) out of the slot. So http code includes net/server.h and net/tls_state.h and depends on the slot's layout. I'll bundle request, response and the slot pointer into one http_exchange and pass only that. Buffers then come from response->channel, and receiving goes through connection_receive in the receive loop instead of raw TLS. I'm passing one object rather than adding more parameters, which keeps signatures stable as the per-request state grows.

serve_builtin's declaration changes to take http_exchange*, with a forward declaration replacing connection_slot. Every caller and definition must follow, including dispatch, render_markdown and relay_body_rest. The other handlers, such as serve_asset and send_redirect_page, keep their response and request arguments. Tests should pin down three things. A POST body longer than the receive buffer still echoes completely. A failed receive mid-body clears keep_alive. Error and redirect pages are unchanged byte for byte.